Ordering pieces for large vertex caches is far too slow. Past about a thousand cache entries, the ordering drops its ranking and rescans every piece at each pick, so ordinary meshes use up the work limit and fall back to cut order. Short-strip faces have a similar problem: they are picked by a scan over the whole pool, and they draw on the same budget as the longer pieces. The ordering should work at every cache size, spend only a few dozen steps a face, and still match the plain scan exactly. The short-face pool should get its own budget, and calling ExtractShortStrips directly should honour the default limit and log when it stops there.

Right now PieceRanking has two paths, chosen by kRankedCacheLimit (1024). At or below that limit it ranks pieces: each vertex keeps runs of equal one-vertex scores, a heap holds the cached vertices, and a second heap holds pieces with two or more cached vertices. Above the limit it runs unranked, keeping every piece's hits current and scanning all of them on each pick. The constant's comment gives the reason. With at most `cacheSize` faces a piece, two distinct scores differ by at least 1/cacheSize², and up to 1024 that gap is larger than any 32-bit rounding. So the held float best of the plain scan can be worked out without running the scan. Past that size, long pieces' scores can round to one float, and the unranked scan was the fallback. That fallback costs work proportional to all pieces per pick, so a large-cache run on an ordinary mesh is quadratic.

Raising the constant doesn't fix this, because the rounding problem is real. What has to happen is that the ranking reproduces the plain scan's float comparison exactly. The scan keeps its best as a float and takes a piece only when that piece's score is above it. So a higher rounded score always wins. Among pieces with the same rounded score, the ones whose score rounds down beat the others: the last of them is picked, and otherwise the first of the rest. If I key the runs and heaps by rounded score plus that rounding key, one ranked path works at every cache size. The unranked branch, `m_Ranked`, and kRankedCacheLimit can all go. The constructor then takes only the pieces and the work.

The short-piece faces are still chosen one at a time as the face most held by the cache, with ties going to the first, and that choice is also a full scan over the pool. A one-face piece scores exactly what that rule asks for. So I'll let PieceRanking take spans of faces in strip order instead of StripRecords, and feed it the leftover pool as one-face pieces. SplitAndOrder should then spend a limit on the leftovers and, separately, the same limit on the other pieces, reporting both in `work`. I'm inferring that OrderWork needs separate counts for leftovers ordered and pieces ordered. ExtractShortStrips, when called without a work object, should use the default limit for its faces and write the "cache ordering stopped at its limit of" line when it stops there. A pool of 0 pieces is an edge case, and the message should still read sensibly for it. The header comments for both functions need updating.

Hinge edges still grow quadratically through vertex entry, so the limit has to keep stopping them. But there is no second road anymore, so the hinge test only needs the small-cache case. The comment that mentions both roads should go.

The tests should pin down the following. At caches of 1025 and 65530, a soup of short pieces and a grid with random diagonals must order every piece within 48 steps a face, without exhausting the work, and must equal the plain scan's reference ordering, both pieces and leftovers. I need a helper that orders a search's strips through both the engine and the reference and returns the work and counts. For the leftovers, I'll use a larger grid with minimum strip length 5 at caches 10 and 40, with a limit of 24 steps a face. The test asserts that the pool's square exceeds that limit, so the old scan could not have fit. It also checks that every leftover and every piece is ordered and that both match the plain scan.

Finally, a direct ExtractShortStrips call on 200 one-face pieces with the limit set to 100 and minimum length 3 should return all 200 faces. It should also log the stop line, with 0 of 0 pieces.